A 360 (equirectangular) movie can carry a pose with yaw and pitch that says which way its picture is turned. Today the player ignores that pose: every movie opens at the usual start, heading −90 on the horizon. So a rotated movie opens facing the wrong way. It should open at the usual start turned by the pose. Movies with no pose, or a pose of zero like our own panoramas, should open as they do now.

In MovieSource, InstallPanorama waits in a loop until EnterEngine succeeds. It sleeps 1 ms between tries and gives up if the state becomes kStopRequested. Then it fills engine.image, runs PreparePanorama and calls LeaveEngine. Nothing else touches the view, so the pose in the file's SphericalLayout never reaches the engine. I'll pull that wait-for-the-engine loop out into a helper that returns false on a stop. InstallPanorama and a new view-setting host call can then both use it, instead of copying the loop. The new call keeps the current fov. It calls SetView with the pan and tilt it was given, then calls it again with clampTilt applied, so that a steep pitch can't aim outside what the picture covers. AviLoop::Start makes this call right after InstallPanorama, but only for an equirectangular movie with a nonzero yaw or pitch. The pan is −90 + yaw. The tilt is −pitch, because the engine counts tilt as positive looking down while the pose counts pitch as positive looking up.

The host interface gets a default no-op, so other hosts keep building. The test host records each call. A test should check two things. A movie with yaw 30 and pitch 10 leads to exactly one turn, to (−60, −10). A movie with a zero pose leads to no turn at all.